Today only the upload knows how to reach an ORX: connect with cancel support, then check the device identity. A download now needs to back up the device's current configuration before writing, and a site-wide backup command is coming. Each of these has to reach and verify the device the same way. Reaching the device should behave identically and report the same errors everywhere, with each transfer keeping its own cancelled status.

Right now Upload sets "Connecting to ORX...", calls ConnectToOrx with a cancel predicate built from the view, and then checks IsCancelled first. A cancel also cuts a connect short, so a connect that failed after a cancel ends as cancelled and not as a device error. After that it fails on a failed connect and on CheckDeviceIdentity, each time with a fixed box and status text and RESULT_DEVICE_ERROR plus the cause. Download and the backup path would need exactly this sequence. Copying it would let the ordering and the message texts drift apart, so I'm lifting it into the shared transfer steps as ReachOrx, next to FailTransfer. That means including RegisterMap.h there.

Only the cancelled status varies between callers ("Upload Cancelled!" versus a download's), so that is the one parameter. ReachOrx returns RESULT_OK to mean "go on" and otherwise returns whatever FailTransfer returned. That result already went through EndTransfer, so callers just pass it up. Upload then calls it and returns early on anything other than RESULT_OK. Tests should pin down three things: a cancel during a failed connect reports cancelled, a connect failure carries its cause, and a wrong identity gives "This is not an ORX!".